Every request body is read whole into memory before the reply, up to the body size limit. That includes print jobs, which are then decoded from that copy, so memory per connection grows with the body. It also includes static-file and other requests that never use their body. A few concurrent large uploads can use a lot of memory for nothing. The body should still be read to its end before any reply, but only the small printer commands should keep theirs. Request-head parsing should also be testable and fuzzable without a real socket.

Today `handle_connection` wraps the socket in a `BufferedReader`, parses the head with a local `read_head`, and calls `answer`. After the 413 check against `kMaxBodyBytes`, `answer` allocates a `std::string` of `content_length` bytes and fills it with `read_exact`. An API request then gets that string through `route_api`. Anything else goes to `serve_static`, and its body is dropped unused. So a print job is fully buffered, then decoded, and both copies are alive at once. A static GET with a body still allocates one.

I want three paths. For POST /api/print_sheet, the body is fed chunk by chunk into a streaming decoder, `printing::PrintBodyStream`. Its `finish()` result goes straight to `answer_print_sheet`, which now takes the decoded result rather than raw text. The small printer commands, probably printer_status and cancel_jobs, keep a string, because their bodies are a short JSON object and `route_api` expects text. Every other request, API or not, gets its body skipped with `skip_exact` and sees an empty body. The reader gains `for_each_chunk`, which serves the bytes already buffered with the head first and then reads from the source in chunks of at most `kChunkBytes`. I prefer this to having the decoder pull from the reader itself, because pushing chunks keeps the decoder free of I/O and usable on its own. The other obvious route keeps `read_exact` into a string and decodes it. That leaves the peak memory where it is.

The head parser moves out of this file into `read_request_head`. To test it and the body paths without a socket, `BufferedReader` reads from a `ByteSource`, and this file builds a `SocketSource` over the reading socket. Behaviour on the head should stay as before: budget, UTF-8 check, header line cap and an early end after some headers. That still needs a look once it is moved. The printing text helpers also move, to `text/utf8.h`, and the include changes here from `printing/text.h` to `printing/api_json.h`. I also need to check that `route_api` no longer expects to see print_sheet.

Edge cases. The body must still be read completely before replying, since a client that stops early should get no reply. Each path therefore returns the read error before answering. A `content_length` of zero never allocates a chunk. A body that arrived entirely with the head never touches the source. An end of stream inside the body must be an error, not a short body. The decoder must accept chunk boundaries anywhere, including inside a multi-byte character or a JSON token.

Tests should use scripted sources. They should check that `for_each_chunk` hands over exactly `count` bytes across the buffered and unbuffered parts, and never hands over more than `kChunkBytes` at once. They should check that an early end yields the error and that `skip_exact` consumes exactly the announced length, so the next bytes are untouched. Feeding a print body split at every possible offset should decode the same as feeding it whole.